A host that only writes to all boards still has to register a context for all boards, and today that registration makes the read loop hand it rows it never wants. Registering NULL for all boards should deliver no rows to it, and it should still address every board.

The header comment on corvel_set_board says a context is registered for one board by SSID, or for all boards when the SSID is "". It says nothing about a NULL context. A write-only host has to register something for all boards so it can address them, and whatever it registers probably gets treated like a real reader, so the read loop does work for it. I'd rather make NULL the marker for "registered, but send me nothing" than add a separate registration call. That keeps the API the same and matches how a host that has no context would call it anyway. The comment has to say that NULL is registered like any other context but receives no rows, and that it costs the read loop nothing.

The test should register context(1) for "MES4AA" and NULL for "". After the boards are met, it waits for two rows and then pauses briefly to catch any late deliveries. Every delivery must carry context(1), and the total must stay at 2. A write with a NULL context must then still produce a frame with a count of 4: LEAD plus the three boards met. The read-loop change itself still needs to be made in the implementation.